Free functions in the core library use mixed naming. Some are PascalCase or upper-case acronyms, such as LongToHex, EEXLoad, EEXSerialize, EEXLoadFile, MenuName, MenuNodeAdd and ChildEventAdd, while others like eexLoadErrorMessage are lowerCamelCase. Bring them all to one lowerCamelCase style so call sites read consistently. Behaviour should stay the same.

The core helpers that tests and app code call have grown up with mixed naming. longToHex is still spelled LongToHex, the EEX reader and writer entry points are EEXLoad, EEXLoadFile and EEXSerialize, and the menu helpers are MenuName, MenuNodeAdd and ChildEventAdd. Meanwhile neighbours such as eexLoadErrorMessage, gatherVariableUses and nestedLengthsConsistent are already lowerCamelCase. This is purely a naming inconsistency. Signatures, arguments and results such as EexLoadResult and NodeAddResult keep their shape.

I could add lowerCamelCase aliases and keep the old names. That would leave two spellings in use and postpone the cleanup, so I'm renaming outright and updating every caller at the same time. In this test file, that means the setRecord helper's calls to core::longToHex and the generated-scenario load through core::eexLoad. The reader, writer and creation tests need the same edits. Declarations in the core headers, their definitions and any app-side callers still need a look. The existing tests already cover behaviour, and they compiling against the new names is the real check.